The terminal keeps the current hall, table, bill number and table row in loosely named fields, and these are shared with form inputs. The payment type and date live there too. Code that closes or adds to a bill should read a clearly named current selection, so it does not depend on whatever the form happens to show.

Right now ensure_bill_number reads the hall and table from t.f.pos_ed and t.f.masano. It writes the updated row into t.selected_row and writes the new bill number into t.f.adi_ed. These fields look like edit boxes on a form, but they act as the state of which table is selected. I want one selection object on Terminal, holding hall, table, row and bill_number, so every caller reads the same thing. In this function the change is a rename of the same reads and writes, in and after the same transaction. The logic stays the same: held, the LeftAsIs early return, and the number allocation all behave as before.

The other users have to move as well. These are order-line storing, service_amount, empty_table and the receipt printers, which will now take the payment type as a parameter. Posting should carry its own date. A test should check two cases. After ensure_bill_number with a table that has no bill, selection.bill_number and selection.row hold the new Adsno. With LeftAsIs and no bill, the function returns false and leaves selection.bill_number untouched.